When the word table loader or the other database paths fail, the error message often doesn't say which file it came from. Sometimes it is just the engine's text, and sometimes the path is tacked on at the end. There is a worse problem too. A query that names a column the file doesn't have can quietly succeed, because the engine reads the unknown double-quoted name as a string literal, and then the load returns that text as data. Every database error should start with the file path. A missing column must be reported as an error, not loaded as text.

In WordTable::Load, only the failure to open carries the path, and it puts the path after the engine's message. The later failures set r.error to the bare sqlite3_errmsg: preparing the probe statement, preparing the scan, and a scan that ends with something other than SQLITE_DONE. The queries name "a", "b" and "data1" in double quotes. With the engine's lenient default, a file whose table lacks column "b" does not fail to prepare. The quoted name becomes the literal string "b", and rows would load with that text as their value. That is the quiet corruption I want to rule out.

I will turn off the double-quoted-string fallback for both DML and DDL on every connection, through a small helper, StrictIdentifiers. Rewriting the queries to drop the quotes would not be enough, because other callers would keep the lenient mode. So the helper belongs next to the shared opener. OpenDatabaseFile calls it, and so does Load, which opens its own handle with sqlite3_open_v2 and never goes through that opener. For messages I will use one format everywhere: path, then ": ", then the message. That applies to Load, Query::fail, WordTableEditor::fail and OpenDatabaseFile, which currently puts the message first. ReadCategoryValues now reports a bare SQLITE_RANGE; it should say how many columns conf has and how many are needed.

Tests should check that a file whose data1 lacks column b fails to load, and that the error begins with the path. They should also check that an error from a failed scan or prepare carries the same prefix.